The picture combo box does not match the program's conventions in two places. The image index after "|" in an item's text should be read the way the program reads integers everywhere else, including "$" hexadecimal. The selected item should keep its normal fill and caption colour and show only a dotted focus frame, not highlight colours.

Today PictureItemImageIndex accepts blanks around the integer after the first "|". It returns 0 when there is no "|" and nothing when the text is not an integer. It probably uses a plain decimal parse, so a "$" hexadecimal index is rejected, which is not how the rest of the program reads integers. I want it to reuse the program's integer reader, which allows leading blanks and "$" hex, rather than growing its own parser. Whether trailing blanks are still accepted depends on that reader and needs a look. DrawItem currently gives the selected item the highlight text colour and a focus frame. I want the selected item to keep the normal fill and caption colour and gain only a dotted focus frame.

The header comments for both functions need updating, and the parse and paint code behind them must change to match. Tests should cover these inputs: "a|$1F" gives 31, "a| 3" gives 3, "a" gives 0, and "a|x" gives nothing. A draw test should check that a selected item keeps its caption colour and shows a dotted frame.